Today a conversion's outcome only survives as flags on the shared execution state (gError, gProcesoCancelado, gOrdenesEscritas and others). Whoever runs a converter reads those flags afterwards, so the input form and the batch mode both depend on global state that earlier runs can leave behind. Each converter run should instead report its own outcome: written, written with rejections, nothing to write, failed with a message, or cancelled, along with the log and the count of orders written. The input form's tests should check the outcome of the last run rather than the global error flag.

At present a converter registered for a Familia has a void signature. It receives EstadoEjecucion, Entorno and ParametrosConversion, and it reports back by setting gError, gOrdenesEscritas, gProcesoCancelado and gFalloLog on the state. When ejecutarConversor catches an ErrorTrovanel, it shows the message as a critical warning and sets estado.gError. The input form's tests therefore check entorno.estado.gError after generating. The earlier test that pre-sets gError, gProcesoCancelado and gDatosAceptados exists to prove these flags, along with gFechaDatos, get reset between runs. That is a symptom of keeping per-run outcome in shared state.

My plan is for converters to return a ResultadoConversion. It carries a clase (Escrito, EscritoConRechazos, NadaQueEscribir, Fallido, Cancelado), a mensaje, a log, ordenesEscritas and a rejection count. ejecutarConversor will pass that value through, and on an ErrorTrovanel it will build a Fallido result with e.what() as the message and gFicheroLog as the log. Template loading will report its failure through the family's own result with the same message it shows, so "Plantilla incorrecta" ends up both as a warning and as the mensaje of the result. I could have kept the flags and only cleared them more carefully. A returned value removes the whole class of carry-over bugs, and it lets batch mode decide its exit status and final line from a single enum instead of combining three booleans.

For the input form I want to pin down a few behaviours in its tests. Rejections that happen before any converter runs must leave the dialog with no result at all: an incomplete header, and a family with no converter registered (the "Esta versión del programa aún no genera ficheros de tipo …" case). In those tests d->ultimo stays empty and d->resultados stays 0. An unknown template type is different. It must produce a Fallido result whose message is "Plantilla incorrecta", the result dialog must still be shown (gMostrarResultado), and resultados must count 1. So the dialog keeps the last ResultadoConversion as ultimo, and the tests read it.

Converter stubs in the tests that only capture the parameters now have to return something. A default ResultadoConversion{} is enough for the CSB58 and CSB34 cases, which only look at what they received. In the batch tests the shared stub maps errorDelConversor to EscritoConRechazos or Escrito and copies gFicheroLog into the log. The final-line table swaps its error and cancel booleans, and the log-failure flag, for a clase.

The cases to keep in mind are the cancelled second run and nothing to write. The cancelled second run must report Cancelado, not leak the first run's Escrito. Nothing to write has zero orders and must still be told apart from a failure, which matters for batch mode's exit code and its "la entrada no contiene ninguna orden" message. The "detenido" batch case is a Fallido whose message was already shown, so it must add no final line. Other callers that read gError or gProcesoCancelado after a conversion still need a look so they move to the returned value.

The tests should assert that ultimo is absent when generation is refused up front. For a failed template they should check the clase and mensaje. For the repeated-run test they should check that the first run gives Escrito and the cancelled second run gives Cancelado, while the date is still asked for afresh each time.